The verifier checks each change set's chained hash against the history rows it gets back by unpacking the stored parts. It does not hash the stored text itself. Any edit to a part that still unpacks to the same rows goes unnoticed, and a part that fails to unpack simply drops out of the hash. The hash should cover exactly what is stored, so that any edit to a stored part is caught. Rows should still be replayed as before.

Today `ReadRows` does all its work in the single row callback of `ReadHistoryRows`. That callback handles change-set boundaries: ending the current set, running `Begin`/`End` over headers with no rows, and recording `lastOrphan_` for deleted sets. It also feeds each unpacked `HistoryRow` of the current change set to `hasher_->AddRow`, and replays every row. The hash is therefore computed over decoded rows. Two stored forms that decode alike hash alike, and an undecodable part shows up only indirectly. The write side hashes rows in the same way, so both sides have to move together.

I'll hash per stored part instead: item block, condition and the changes text, exactly as read. `ChangeSetHasher` gets `AddPart`, and the writer packs its parts once, feeding the same `StoredPart` values to both the hasher and `InsertParts`. In the verifier I use the part callback of `ReadHistoryRows` and move the boundary logic there, because parts are the first thing seen for a set. The row callback keeps counting `historyRows` and `currentRows_` and replaying. That relies on each part being reported before its rows; I still need to confirm `ReadHistoryRows` calls them in that order. A part that does not unpack is still hashed but yields no rows to replay. Parts of an orphaned set are not hashed, because `current_` is empty for them.

Stored hashes written under the old row scheme will no longer verify, and how existing data is handled still needs a look. Tests should cover three cases. First, an untouched history verifies. Second, changing a part's changes text, even to something that decodes identically, names that change set as edited. Third, an undecodable part is still hashed, and its neighbours' rows are still replayed.